The helpers that check whether a path is a regular file and that resolve a path to its canonical form are copied word for word into more than one source file. The copies can drift apart. One shared definition is wanted, so every caller gets the same behaviour.

This file has its own anonymous-namespace versions of is_regular_file and resolved_path. is_regular_file calls stat and checks S_ISREG. resolved_path calls realpath, copies the result into a string, frees the buffer, and falls back to the input path when realpath fails. A second file has the same two functions, byte for byte. That duplication is also happening with the JSON character helpers elsewhere, which are being pulled into a shared header. The fix is the same here: keep one definition and include it, rather than keeping private copies that someone has to remember to change together.

I'll include the shared base/file_facts.h and delete both local copies. The callers keep their current names, so they should not need to change. The shared version has to keep the exact semantics. Failed resolution must still return the original path unchanged, not an empty string. A non-existent path or a directory must still report false. Unit tests on the shared header should pin down those cases, plus a symlink resolving to its target. After the local copies are gone, I should check whether cstdlib and sys/stat includes are still needed here.